The piece writer in the statistics engine keeps to itself several rules: how a location code splits into village, township, county, city and province codes and names, which class columns a land-class code adds its area to, and what an unset column holds. We now also need to turn basic-farmland parcels into statistics rows, and those rows need the same rules. Copying them would let the two kinds of rows drift apart. The rules should live in one shared place, and the existing piece rows should come out exactly as they do today.

Today `PieceWriter` holds all of this privately. `kLevelColumns` lists the ten level column names, code before name. `kLevelLengths` gives the prefix lengths 12, 9, 6, 4 and 2. `Levels` builds the code and name pairs from those prefixes, asks `context_.GetCodeName` for each name, and caches the result per location code in an unordered map. `Blank` turns a column's default into an empty value, a number, or a `db::DbError` when the default text is not numeric. `ClassColumns` builds "BM" plus the code and collects the column numbers of every prefix, from the full name down to four characters.

None of this depends on pieces. The survey fixtures are gaining a basic-farmland parcel layer, with 座落单位代码, 地类编码 and a farmland area field, so rows for that layer will need the same level columns, the same class-column chain and the same blank defaults. A second writer in its own file cannot reach anything in this file's anonymous namespace. The choice is to copy or to share, and sharing is the only way to keep the two kinds of rows agreeing.

I will move these pieces into a shared header, `engine/base_rows.h`. The header will hold `kLevelColumns`, a `LevelLookup` class that owns the per-code cache and takes the `CStatContext` it asks for names, `BlankValue` with the same behaviour as `Blank`, and `ClassColumnNames`, which returns the column names for a class code. I am not moving the whole `PieceWriter` into a shared base class. Its column list, its 序号 and 来源 handling, and its logging of unwritable pieces are specific to pieces. Small free helpers plus one lookup object are easier for the farmland writer to combine with its own columns. `ClassColumnNames` returns names rather than column numbers, because each writer maps names to numbers through its own `ColumnOf` against its own table.

The edge cases have to carry over exactly. Codes shorter than a prefix length still stand whole, because `substr` clips. Names are still looked up once per distinct code. A one-character or empty class code still raises in `ClassColumns`, and that check stays in the writer before the helper is called. A two-character code such as 01 must still give only BM01, and 011 must give BM011 then BM01, longest first. A non-numeric default must still raise a `db::DbError` naming the default, the column and the table. `UnnamedLevel` reads the pairs at even and odd positions, so the shared lookup must keep the code-before-name order.

Inside `PieceWriter`, the member `levels_` becomes a `LevelLookup` built from `context` in the initializer list. The calls in `UnnamedLevel` and in the row writing go through `levels_.Levels`, and the constructor calls `BlankValue`. `level_columns_` is still sized from `kLevelColumns`, which now comes from the header. The comment on `PieceColumn` should say that the level and class columns are handled elsewhere. The new header and its source, and whatever writer uses them for farmland, are outside this file and still need writing or checking. The build probably needs the new source added too.

Tests should pin that piece rows stay the same: the level codes and names for a full twelve-character code and for a shorter one, the class areas landing in BM011 and BM01, and unset columns taking their numeric default. A non-numeric default should still fail. Once the farmland writer exists, a parcel written with `WriteJbntParcels` should get the same level and class columns as a piece with the same location and class codes.